Monarch text fields ignore their alignment code. Whatever the letter (L, C, R, B or E), the text is drawn as if left-aligned from its column. Labels with centred or right-aligned fields, or with text balanced about or ending at a column, therefore print in the wrong place. Text should be placed as each alignment specifies.

A Monarch text field record carries a field length in characters, a font, width and height multipliers, and an alignment letter. The renderer probably takes only the column and always starts the text there. The letter needs to change the x position. L keeps the text at the column. C and R centre or right-justify the ink inside the field's width, which is the character count times the cell width at that font and width multiplier. B balances the text about the column, and E makes it end at the column. So I need to measure the rendered text width, work out the field width, and choose the left edge from those. I still need to check how the cell width is worked out for each font and what happens to text longer than its field.

For the test I use "HOLA" in a 10-character field of font 1 at width 2, where each cell is 16 dots, giving a 160-dot field at column 100. The text is 64 dots wide. Centring shifts it by 48 and right alignment by 96. Balancing shifts it by -32 and ending at the column by -64. Comparing each result's ink box to the left-aligned box translated by that offset pins down the exact placement. I also assert that left alignment starts near column 100.